The live-app test helper that sends several socket lines "at once" gives each line its own connection. The app may then act on them separately, with its own work, such as drawing a frame, in between. The scroller test needs the picture taken straight after the wheel turn, within the scroller's brief moment, so these lines must be handled back to back.

Today `actAtOnce` opens one connection per request through `connectAndWrite`. It then reads each answer in turn, checks it for "ok", and closes every descriptor. The app takes connections in the order they arrive, but nothing keeps it from interleaving its own work between them, such as drawing a frame for the display. So in the scroll test the picture can land after the overlay scroller has already faded, and a busy machine has to keep retrying. My plan is to join all the requests into one newline-separated write on a single connection. I expect the app reads them together and acts on them one after another, but that needs checking against its socket reader. Then I read one answer per request on that same descriptor.

If the connect fails, I return false at once. I stop reading on the first answer that is not "ok" and close the single descriptor in every case. The header comment needs to say "on one connection", and the scroller test's comment should describe the picture as taken straight after the turn. A test should pin down that several requests on one connection each get their own "ok", in order.